Dragging from the tree misbehaves in two ways. When dragging is allowed, pressing on the empty part of a row, to the right of the node's text, arms a drag instead of starting a rubber-band selection. So a user cannot sweep-select rows by starting in the free space. Also, a rubber band started with Shift held throws away the existing selection, when it should add the crossed rows to it. The wanted behaviour: a press on the label still arms a drag, a press on the free area starts a band unless toFullRowDrag is set, and Shift extends the selection the way Ctrl already does.

In HandleMouseDown, autoDrag is currently computed as anyHit && DoDragAllowed(node, hitInfo.HitColumn). Any hit on a row counts, whether it lands on the caption or on the blank space past it. Once an OnDragAllowed handler says yes, a press anywhere on a row sets stOLEDragPending. The rubber-band branch is gated separately, on multi && !labelHit && !(fullRow && anyHit). The two conditions overlap: a press on the free part of a row can arm a drag and also set stDrawSelPending. The drag wins, so the band never forms. The fullRow term also blocks the band outright under full-row selection, even though that option is about how selection looks and is hit-tested, not about dragging.

I want one rule deciding what the free area of a row means, and toFullRowDrag is the natural owner of that rule. Without it, a cell hit (cellHit) may not arm a drag; with it, the whole row may. So autoDrag becomes anyHit && (!cellHit || fullRowDrag) && DoDragAllowed(...). The band condition drops the fullRow term and uses !labelHit && !fullRowDrag instead. The two paths then become mutually exclusive: a band starts exactly where a drag is not allowed to start. I am swapping toFullRowSelect for toFullRowDrag in the band gate on purpose. Keeping both would leave full-row-select trees unable to band-select from the free area, and that is the complaint. I should still check that cellHit really means "on the free part of the row" for every hit-position combination, such as icon or check box hits. Otherwise the split will land in the wrong place.

The Shift issue is in CheckMouseDrag. When stDrawSelPending turns into stDrawSelecting, there is an existing branch that clears the selection under its own condition. Right after it comes a second, Ctrl-only test: if (!(drawSelShift_ & ssCtrl)) ClearSelection(). That second clear ignores Shift, so a Shift band wipes the prior selection before SelectByRectangle adds the new rows. The earlier branch probably already handles the plain, no-modifier case. The second clear looks redundant for plain presses and wrong for Shift, so I will remove it rather than add a Shift test to it. I still need to confirm that the earlier branch covers the unmodified band; the tests below check that.

Existing tests need a small adjustment. DragStartsOnlyBeyondTheThresholdAndKeepsTheSelectionUntilUp presses at a fixed x of 60. Under the new rule, that point could be past the caption, which would make the test start a band. I will compute the x from GetDisplayRect(Nth(1), NoColumn, true), taking the middle of the label, so the press is plainly a label press that keeps a selection of 3 and arms stOLEDragPending.

That same test then needs to cover the new split. A press at x 250 on row 0 must not set stOLEDragPending. Moving down to row 2 and releasing must leave three rows selected, which shows the band worked. After setting toFullRowDrag, the same press must arm the drag again. I will reset the options at the end so the rest of the test is unaffected.

In RubberBandSelectsTheRowsItCrosses, after the Ctrl case leaves rows 0 and 2 selected, a Shift band from row 3's free area down to row 4 must produce the sorted selection 0, 2, 3, 4. That pins down that Shift adds and does not replace.